Every line Velmoryn prints or logs is written inline where it is used. Some are in Japanese and some in English, and they are spread over the command-line handling, the app delegate, the login-item boot code and the Dock status answer. That makes the wording hard to review or change as a whole, and it makes any future translation or consistent phrasing a hunt through the code. Gather every user-facing message into one place, so the output says the same thing today but can be read and edited together.

In this file the user-facing lines are built on the spot. answerLoginCommand prints "error: " plus the failure description, or "status: " plus the login item status number and " (1=enabled)". takeInstanceLock writes two Japanese log lines, one with the lock's reason joined into the middle. The version answer joins "Velmoryn " with VELMORYN_VERSION. Other files do the same thing, so no single place holds the wording.

I am moving each message into a shared text header, text/texts.h. Fixed messages become named constants. Messages with a value in them use a template that a small fill helper fills with one string argument. I prefer templates to keeping the string concatenation at each call site. Concatenation fixes the word order in code, and the Japanese lines already put the value in the middle, inside full-width brackets, so a translator has to be able to move it. Because fill takes a string, I turn the numeric status into a std::string first and wrap VELMORYN_VERSION in std::string. The exit call after the already-running log line stays where it is.

What needs care is the exact text. The templates must keep the same prefixes, brackets, spacing and the " (1=enabled)" suffix, so scripts that read this output see nothing different. Tests should check, for each path, that the printed or logged text is the same as before: a login failure with a reason, the status line with a given number, the lock failing with a reason, and the version. A test for fill should also check the case where the value is empty.